Responders have no way to own a touch bar. Code written against the touch-bar model has nothing to ask for one, and subclasses have no place to build their own. Each responder should be able to hand out a touch bar that it makes lazily once and then keeps. Callers should also be able to replace or clear it, and a cleared bar should be made afresh on the next request. Nothing is shown on Linux, but the model should still behave consistently.

Today Responder carries actions, a weak next link and an attached widget, and nothing touch-bar related. I want a public touchBar() accessor backed by a protected virtual makeTouchBar() hook that returns nullptr by default. The accessor makes the bar on first request and caches it. I track that with a separate touchBarMade_ flag rather than testing the pointer for null. Otherwise a responder whose factory legitimately returns nullptr would call makeTouchBar again on every request. setTouchBar stores the given bar and sets the flag to whether it is non-null. Setting a bar suppresses the factory, and setTouchBar(nullptr) resets things so the next request rebuilds. The header needs TouchBar.h. The accessor itself is small enough to live in the source file.

A test should pin several things. Repeated requests return the same bar with exactly one make. After clearing, a new bar is made and the make count reaches two. A plain Responder yields nullptr. Alongside this, SharedApplication gets a stored flag for the "Customize Touch Bar…" command, and AppDelegate turns it on after showing the root window.